The code under the task directory is split across several namespaces. Some of it lives in plain `quorvane_protocol`, some in `quorvane_protocol::utils`, and some in `quorvane_protocol::utils::auto_annotation_task`. Callers and tests therefore have to remember which prefix goes with which symbol. Everything in the task module should be reachable under one `quorvane_protocol::task` namespace, so that the names line up with where the files sit.

In this ffmpeg helper file, the anonymous helpers, `redact_args`, `authorization_header` and whitelist constants such as `DEFAULT_PROTOCOL_WHITELIST` sit inside `quorvane_protocol::utils`. Then `utils` closes, and `build_ffmpeg_args` and `loggable_command_line` are defined directly in `quorvane_protocol`. Those two functions reach back with `utils::` qualifiers. Neighbouring task files are split the same way. `PIDController` is in `utils`, `FrameLogger`, `MetricsUploader` and `FrameDropChanceController` are in `utils::auto_annotation_task`, and `TaskStopGate` and `auto_annotation_task_settings` are at the top level. I'm folding all of them into one `quorvane_protocol::task` and not keeping `utils` as the common home, because the headers already live under `quorvane_protocol/task/`. I'm also not adding a namespace alias that keeps the old names working, since that would leave two spellings of every name.

In this file I open `quorvane_protocol::task` once and drop the inner `utils` block. The calls to `authorization_header` and `redact_args` become `task::`-qualified, which is equivalent to unqualified. The anonymous namespace stays nested inside, so its helpers keep internal linkage. All the headers and tests have to move together. That includes the `aat` aliases, the `using` declarations, `HeldExecutor`'s executor type, and the settings type that tests now spell `task::AutoAnnotationTaskSettings`. `setting_readers.h` still lives under `utils`, and I need to check which namespace it declares. The existing tests should only need new qualifiers. The logged-command-line test still has to find no `s3cret` in the output, and `authorization_header` still has to end with CRLF.